When a study sheet is read, a number typed so large that it cannot be held, such as an accidental run of digits in a span or angle cell, silently reads as 0. The study is then calculated as if the value were 0, with no warning. The reader of the sheet needs a way to tell "too large to hold" apart from a real zero or an empty cell, so that it can refuse the value and name the cell. Behaviour for ordinary numbers and for numbers very close to 0 must not change.

Today the reading of the leading number lives in an anonymous-namespace helper behind ValeurTexte and Val. It gathers sign, digits, an optional point and an optional exponent, then calls std::from_chars. Any failure or non-finite result gives 0. So an out-of-range value, whether a huge magnitude or an underflow like 1e-400, looks exactly like an empty cell. The study sheet reader now wants to refuse spans and angles past its bounds, and a number that overflows, with the cell named. It cannot do that while the overflow collapses to 0.

I'll make the helper public as NombreEnTete, with an optional bool* depasse that defaults to null in the header, and keep ValeurTexte and Val as thin wrappers so their callers stay unchanged. I'm adding an out-parameter rather than changing the return value or throwing, because existing callers rely on 0. The flag is cleared on entry. It is set only when from_chars reports result_out_of_range, because that code covers both overflow and underflow and I have to tell them apart. If num has an 'e', the sign right after it decides: anything other than '-' means too large. Without an exponent, too large means a nonzero digit appeared before the point. I track that in a flag while scanning, so "0.000…1" with many zeros counts as underflow, not overflow.

Tests should cover these cases. A long run of digits sets depasse and returns 0. "1e400" sets it, while "1e-400" and a very long "0.000…1" do not. A normal number leaves it false. Val still stops at a comma, while ValeurTexte still reads the comma as a point.